Several editor and application sources have drifted from the project's clang-format style. Some lines run past the column limit, and some short template headers sit on their own line. Reformatting the touched code by hand or in an editor produces noisy whitespace changes. Bring these files back in line with the configured formatter so a format check passes and future changes stay focused. Behaviour must not change.

In this file the `chooseUntilCancelled` helper declares its `template <typename Choose>` header on a separate line, although the formatter would join it to the function signature. Two statements in `GameEditor::drawTexturesTab` are also longer than the column limit: the `loaded` initialiser with its ternary over `packs.loadedPacks`, and the `chosen` vector built from `dialog.openFolder()`. The other files show the same pattern. `enumCombo` has a split template header. Some `timers.push_back` calls, the `AddRect` call, an `enumCombo` call and a `frozenColorFormat` assignment are too long. The `usesHDR`/`supported` expressions, the `Inspector` construction and an `ASSERT_TRUE` stream are wrapped differently from how the formatter would do it. The cause is probably that code was written or edited without running the configured formatter.

I will run the formatter over the affected files rather than hand-adjust them. Running the tool guarantees the output matches its rules exactly, so the next run is a no-op. Every edit is whitespace or line breaking only. No tokens, logic, strings or control flow change, so the filters, dialog loop and load calls behave as before. I also need to check that reformatting does not alter comments or macro layout in ways reviewers would object to. There is no new behaviour to test. The existing tests should pass unchanged, and the useful check is that the formatter reports no differences afterwards.